Row 59 range edges are addressed by a bare column number: 0 for the lower edge, 2 for the upper. These numbers appear in the CSV import command, in the band logic and in the tests. They are easy to mistype, and they don't say which edge is meant. I want the working-range edges named, with each cell given as row and column, so every caller clearly means the same cells.

Today RangeEdge and StoreRangeEdge take an int column and assume row 59. Callers pass 0 or 2. The band code has its own BandEdgeFromRow59 that decodes the same BCD pair, and StoreBandLimits writes the nibbles itself through the global Image. So the layout is spelled out in several places. I'm switching both functions to take a Cell, and the option codec header gets kRangeLowCell and kRangeHighCell, defined as {59, 0} and {59, 2}, next to cells for row 60, the password and the ANI. I'm keeping the edge functions as the single codec and not adding separate low/high wrappers. A Cell fits the other named cells, and the header now includes radio_image.h in place of the forward declaration.

This test's behaviour has to stay exactly the same. Units go in (59, 2) and hundreds/tens in (59, 3). An erased pair reads 1665. Stores of 1000, 1665 and -1 are refused and leave the cells erased. The tenths nibble is still ignored, so 0x65 in (59, 0) with 0x13 in (59, 1) reads 136. The import command and the band code switch to the named cells as well. The band code's own nibble arithmetic probably goes away in favour of the shared functions.